A PKCS#12 file made with `openssl pkcs12 -export` and a PIN encrypts its certificates too, so the personal certificate store leaves it out and the user cannot log in with it. Such files should still be usable, without the store ever asking for the PIN. A file that cannot be used should be warned about once per file and process, not on every read.

Today the store reads each certificate without the PIN. A PIN-protected file must keep its certificate unencrypted, and one that does not is dropped with a WARN line. The store is re-read on every use of a certificate, so that WARN repeats. A common export encrypts everything, so ordinary users hit this. I want a PIN-protected file whose certificates are unreadable to take its certificate from a companion file placed beside it. I record that file's path in a new `companionPath` on StoreCertificate. Once the PIN opens the PKCS#12, the key has to be checked against that certificate, because the companion could belong to another key. I also stop trusting the sidecar alone: a file that does not open with no password or the empty one is PIN-protected whatever the sidecar says. With no sidecar at all, the export still works.

On the key side, checking the PIN against the MAC only, and accepting any PIN when there is no MAC, is too lenient. With no MAC, the key's decryption has to decide. Tests should cover an exported file with a companion and no sidecar, where a wrong, blocked or cancelled PIN ends the login with its own words and is not cached, and a right PIN is asked once. They should also check that the WARN for a missing companion appears once.